The quotation tab's print panel currently leads nowhere from the main window, because its print requests are not routed to anything that can print or preview. Users need the tab's print actions to produce real output and previews, with the previews owned by the main window.

Velt builds the quotation tab and wires its open-by-number signal, but it never gives the tab a print handler, so requests raised by the print panel have no destination. I want a dedicated object that owns the print road and is kept alive alongside the window: PrintHandOver, built from the session, the quotation tab and this window. It reads the quotation through the tab's port rather than through its widgets, and previews are parented to Velt. The tab then only needs a callback via setPrintHandler that forwards each PrintRequest to dispatch.

I keep it as a member behind a unique_ptr so its lifetime matches the window's. The lambda captures this, and it must not fire after printing_ is gone; that ordering is probably fine, but it needs a check. I am not putting printing logic inside the tab or Velt, so the tab stays ignorant of how output happens. A test should raise a request from the panel and confirm that dispatch receives exactly that request and that any preview is parented to the window.